The Journal tests assume each one begins with an empty tax database. That only holds when every test runs in its own process with a fresh workspace. When several run in one process, for example under a filter or --gtest_repeat, they share the database file, so later tests see earlier tests' data and may fail. Each test should start from an empty database however the tests are run.

The Journal fixture points `db` at portfolio.sqlite inside `workspace::DEFAULT()`, and SetUp only calls `taxengine::open_db(db)`. The comment explains the expectation: each test runs in a process of its own with a fresh workspace, so the file never exists beforehand. That is not true when a filter selects several tests for one process or --gtest_repeat reruns them. The workspace is then shared, and open_db probably opens the existing file with the previous test's journal rows still in it. Assertions such as `count_of` on printed output would then count leftovers.

I am deleting the file in SetUp with `fs::remove(db)` before opening it, rather than clearing tables through SQL or adding a TearDown. Removing the file works no matter what schema open_db creates, and it also covers a run where an earlier test crashed before any cleanup could happen. `fs::remove` just returns false when the file is missing, so the first test is not affected. I am also rewriting the comment to state the new guarantee. To check it, I would run the Journal tests together with --gtest_repeat=2 and confirm that each test still sees only its own entries.